The text summary of a workbench puts file names and the file list's cells (name, role, time, sample) straight into its lines. A name or sample text that holds a line break splits its row, and what follows reads as extra summary lines that never existed. Each such value should stay on its own line, so that the summary's layout cannot be forged by the data it reports.

Today `FileNameOf` returns `FileNamePart(path)` as it is, and `Summary` copies the four cells of every row of `wb.fileList()` into the rows given to `Columns`. `Columns` aligns texts by width and assumes each one is a single line. File names and sample texts come from outside the program, so a '\n' or '\r' inside one breaks the row and lets the rest of the value pose as separate summary lines. I want one small helper, `OneLine`, that turns every '\n' and '\r' into '?'. I apply it where these outside texts enter: in `FileNameOf` and on each of the four cells. There is already `Plain` near the top, but it does its own transformation, and I would rather not widen what it changes. `OneLine` touches only line breaks, and the '?' marks that a character was replaced rather than dropping it without a trace.

Edge cases are a lone '\r', a "\r\n" pair, which gives two '?', and an empty text, which stays empty. Other places in this file that print passport texts probably need the same treatment, so that still needs a look. A test should give a file name and a sample containing "\n" and "\r" and check that the summary has the same number of lines as without them, with '?' in the places of the breaks.